When the program is installed system-wide, the demo database sits next to the program in a folder owned by root. An ordinary user who opens the Data Link dialog without a connection string gets that file as the data source. It opens, but it cannot be written, so trying out edits on the demo fails. The demo should be something users can actually edit. When they cannot write the installed file, they should get a private copy in their own data folder. Later edits should land in that same copy. Writable installs should keep using the file in place.

Today `DataLinkDialog` builds its defaults from `DataLinkSettings::defaults(appFolder())`. The existing test shows that the data source becomes `demo.sqlite` in the application directory, whoever owns it. In a development build that is fine, because the file is the developer's. In an installed layout like `lib/orvessa`, the file and its folder belong to root, so SQLite opens it read-only for everyone else. The user's first contact with the program is then a demo that refuses every change.

The cause is that the dialog never asks whether the file is writable. It just points at the installed path. I want one decision point, a free function in a new `connection/DemoDatabase.h`, that takes the program's folder and returns the file the demo should be. If the installed `demo.sqlite` is writable by the current user, it returns that path unchanged, so the existing `dataLinkStartsOnTheDemoDatabase` expectation still holds. Otherwise it returns a copy under the user's data location, `$XDG_DATA_HOME/orvessa/demo.sqlite`, and creates that copy the first time. The dialog then passes the chosen file into the defaults rather than the folder, so `DataLinkSettings::defaults` probably needs to take a file path and its other callers need a look.

I considered two alternatives. Always copying would disturb writable setups and make the demo's location depend on the environment even when there is no need. Opening the installed file read-only with a better message only explains the problem without solving it. A clearer reason for read-only sessions is being added separately through `readOnlyReason`, and it covers other cases.

Two edge cases matter most. First, when the copy already exists it must be reused and never refreshed from the installed file, or the user's edits would vanish on the next dialog open. So the function must check for an existing copy before copying anything. Second, the copy's folder is private data, so I create it with owner-only permissions, leaving no group or other bits. If copying fails, falling back to the installed path at least still opens the demo, read-only.

Testing this needs a real "cannot write" situation, and that is unreliable when the suite runs as root. The `OrdinaryPermissions` helper the row-edit tests now use fits here too. I build a small SQLite file in a temporary `lib/orvessa` and point `XDG_DATA_HOME` into the same temporary tree. Then I check that while the file is writable the function returns it and no copy appears. Next I make the file and its folder read-only. Under ordinary permissions the first call must return the copy path. A connection on it must not be read-only, and an update must succeed. A second call must return the same path.

After that, the test checks that the folder has none of the `0x0077` bits and that reading the copy yields the edited value "mine". That proves the second call did not overwrite it. The test also has to restore the folder's permissions and the previous `XDG_DATA_HOME`, or unset it, so the temporary directory can be removed and later tests are unaffected.